Saving and loading have three faults. A save whose name is as long as the file system allows cannot be written, even though the name itself is legal. Overwriting a save resets its permissions to the defaults, so a file the user had made private becomes readable by others again. Loading reads the whole file into memory however large it is, so an oversized or damaged file can use up memory rather than being refused as damaged. Saving should work for every legal name and keep the existing permissions, and loading should reject files that are too large.

Today WriteAllBytes builds a TemporaryFile by appending ".XXXXXX" to the target, calls mkstemp, writes, and then replaces the target. The temporary name is seven characters longer than the save's own name. A save name at the file system's name limit therefore makes mkstemp fail, and the user gets an error for a name that is perfectly valid. I want the temporary name to be short and not depend on the save's name. I'll take the target's directory part, everything up to and including the last slash, and add ".sav-XXXXXX". That name does not end in ".sav", so the listing of saved games never picks it up, even if a crash leaves it behind.

For permissions, Write currently chmods the descriptor to 0666 masked by the umask, every time. An overwrite replaces the old file with a new one, so whatever mode the user had set is lost. I'll move the chmod out of Write into its own step that runs before writing. If stat on the target succeeds and finds a regular file, that step copies its 0777 bits. Otherwise it falls back to the umask-derived mode as before. The umask has to be read by setting it and putting it back, which is what the code already does.

ReadAllBytes opens non-blocking, fstats, rejects anything that is not a regular file, and then reads until EOF with no limit. I'll add a build setting, FW_SAVE_MAX_BYTES, required like FW_SAVE_KEY, and expose it as SaveFileService::MaxFileSize. The alternative of only trusting st_size isn't enough, because the file can grow between fstat and read. So I'll check st_size up front and refuse early. The read loop will ask for at most MaxFileSize + 1 minus what it already holds, so it reads no more than one byte past the limit. If that extra byte arrives, the result is rejected. A file that is too large is damaged rather than unreadable, so it raises DataError, not IoError.

While I'm there, the error handling is clumsy. When fstat fails, status is still zero-initialised, so the code reports EINVAL and drops the real errno. A FIFO or device also shows up as "Invalid argument". I'll use a small lambda that closes the descriptor and throws. fstat failures will report the real errno, directories will still say "Is a directory", and anything else that is not a regular file will say "Not a regular file". The exception is built before the lambda closes the descriptor, so close cannot clobber errno first. The header comment on SaveFileService needs to describe the new message and the DataError for oversized files, and it should declare MaxFileSize. Loading still has a second exposure: deeply nested JSON inside a file under the limit. That is being bounded in the JSON reader separately.

The edge cases I care about are these. A save in the working directory with no slash gets a bare ".sav-XXXXXX" name. A target that exists but is a directory keeps failing at replace time, as the existing test expects. A file exactly MaxFileSize bytes long must still load, because the checks are strictly greater-than.

The tests should cover several things. Saving over a file chmodded to 0600, 0640 or 0604 should leave that mode in place and the new data readable. A name of pathconf's _PC_NAME_MAX minus the four characters of ".sav" should save, overwrite and restore, leaving only that one file in the directory. At start-up, a save padded to MaxFileSize + 1 bytes should show the restore attempt and then fail without restoring.